Sending WM_SETICON to a window has no effect today. The window's default procedure ignores it, and WM_GETICON returns nothing. Frames that set their own icon keep showing the class icon, and a test asking the main frame for its icon gets zero. Windows should remember icons set on them, and the caption should show them.

Right now DefWindowProcW handles caption-related messages such as text changes. It updates the Window record under StateLock and then calls CaptionChanged on the paint hooks. WM_SETICON and WM_GETICON fall through, so nothing stores a per-window icon, and the frame facts only ever use the class's iconSmall or icon. I'll give Window a big slot and a small slot. WM_SETICON picks the slot from wParam (ICON_SMALL is 0, anything else is big), stores lParam, and returns the previous handle. WM_GETICON reads the same slot. If the hwnd is unknown, both return 0.

I notify CaptionChanged only after the lock is released. That matches the WM_SETTEXT path and avoids calling into the painter while holding state. FactsOf then has to prefer the window's own icons, small before big, over the class icons. A test should check that the main frame answers WM_GETICON with a nonzero handle.